The tests for the portable math functions do not cover tangent well enough. The quick-versus-exact agreement test aims its "between table points" arguments only at the midpoints of the sine's table, so the places where tangent's own tabulated formula is weakest are rarely hit. The list of hard cases also has only a few tangent entries. I want tangent checked as closely as sine and asin: more hard cases near rounding boundaries, and random arguments that fall halfway between tangent's table points after reduction. That way a wrong early decision by the quick path shows up in the tests.

The agreement test draws arguments from named families. Each family exists to probe somewhere the quick evaluation's error bound is tight or its formula changes. The "between table points" family now returns (floor(signedUnit()*50)+0.5)/64 plus a tiny jitter of up to 2^-40. That is a point just off the midpoint of two i/64 entries, which suits the sine's table. Tangent apparently works from a finer table at i/256 on the reduced argument. Its worst spots are the midpoints of that grid, and those do not line up with the sine's midpoints, so random sampling reaches them only by chance.

I'll keep the family's name and just split it: half the draws keep the sine form and half go to tangent. For the tangent half I add a random multiple of halfPi, round(signedUnit()*8), and then a midpoint of the 1/256 grid, (floor(signedUnit()*201)+0.5)/256, with the same 2^-40 jitter. The offset then lies within about ±200.5/256, which is roughly ±0.783, just inside ±pi/4. So after reduction it should land near a table midpoint without spilling into the next quadrant. Shifting by up to eight quarter-turns in either direction also exercises both the tan and the cotangent sides of the reduction, as well as the reduction error itself. The alternative would be a separate family, but the comment above the test already frames the families by purpose. A second "between table points" entry would only duplicate that, so I'll extend the comment to name sine, tan and asin.

I also add three tangent arguments with their correctly rounded results to kHardCases. Each one sits close enough to a rounding boundary that the quick path has to defer to the exact evaluation. All three of them have negative results and one lies just past 2^3, so they cover signs and a larger reduced multiple. I need to confirm each expected value against the exact evaluation before relying on it.

A test should pin down two things. For every hard case, the quick evaluation must hand off rather than decide. And across the new midpoint draws, whenever the quick path decides, its result must equal the exact one, while the share of undecided arguments stays small.